The data-driven tests that compare evaluator results with Python-generated tables each repeat the same boilerplate: open the file, check the stream, read lines, split on tabs, count lines, and assert a minimum count at the end. A helper should load the table so that each test only loops over the rows. The tests should keep their failure messages and their row-count guards.

Today MathMatchesPython opens "eval_math_known.txt" through OpenData and asserts In.good(). It then loops with std::getline and calls SplitTabs on each line. It counts lines into Lines and checks EXPECT_GT(Lines, 200) after the loop. The extract test does the same with a threshold of 150. I will replace OpenData in the shared header with DataLines, which returns every line already split into tab fields. It returns an empty result when the file cannot be read, so an ASSERT_GT on the row count placed before the loop covers both a missing file and a short file. That is stricter than a trailing EXPECT_GT, and it fails before any work is done.

The per-row failure messages print Line. Since I no longer keep the raw text, I will add JoinFields to rebuild a readable line from the fields. It joins them with spaces rather than tabs, which is fine for diagnostics. The field-count checks, the ULP comparison and the extract field checks stay as they are. The header also needs <vector>. Any other user of OpenData still needs a look, because removing OpenData would break it.